Environment variable names such as BRINDLEMOOR_DAP_BIN are spelled out as string literals across the CLI, and some places read them with raw getenv. This lets the names in lookups and in error messages drift apart. Each variable's name should be defined once and used everywhere, and environment reads should go through the host environment layer.

Right now dap_binary_path calls std::getenv("BRINDLEMOOR_DAP_BIN") directly. If that is unset and no sibling brindlemoor-debug-dap binary is found, it throws an error that writes the variable name again as a separate literal. The same pattern shows up in the local services launcher, the admin token check, the node attach check and the agent session code. Because the name is typed twice, a rename in one spot would leave the other stale. I want one named constant per variable, kept with the environment helpers in cli/host/environment.hpp, and I want reads to go through raw_environment_variable so the getenv calls and the <cstdlib> includes go away.

For the DAP path I keep the unmodified value, so I use raw_environment_variable and not unicode_environment_variable. I move the optional's string into the filesystem path. Lookup order stays the same: configured value, then sibling, then the error. The error message has to be built with std::string concatenation because the constant is probably a const char*. A test should check that setting the variable overrides the sibling lookup, and that the error text still names BRINDLEMOOR_DAP_BIN.